Newcomers to tarvel-cli get bare or misleading errors in common situations. Examples: a misspelled command or option, options placed before the command, a --cable or --baud value it does not accept, a port that is not a serial device, a permission denial that remains after joining the right group, a missing dump folder, a lost line during a transfer, or an Intel-HEX file handed to write. Each of these should say what went wrong and what to type next, such as the likely command meant or the exact convert line, so people can fix the problem themselves.

This header declares the StringId enum for every message, along with TerminalText and LoadString. The CLI currently leans on generic wording. For --cable, a CLI::CheckedTransformer over a spelling map rejects bad names with CLI11's own text. --baud has no check of its own. A HEX file given to write fails as an invalid SFL file and gives no next step. So I need new message ids for each of these cases, each with a comment naming its %s arguments, and matching cases in LoadString. The numbers run from 380 to 400 and stay below the 57344 block, so the existing values do not move.

Several of these hints contain a command the user can paste. The clearest case is the HEX one, where FileToWrite builds "tarvel-cli convert FILE -o FILE.sfl" from real paths. Those paths may hold spaces or quotes, so they must be quoted the way a POSIX shell reads them back. I am adding ShellWord next to TerminalText. It leaves a word as it is when it holds only letters, digits and ordinary path punctuation, and otherwise wraps it in single quotes. The first, prose mention of the HEX path stays raw, and the paths in the convert line and the SFL name after "then write" are quoted. The cable and baud checks move to CLI::Validator lambdas that return our own formatted text. For the cable, the validator also normalises the value to the canonical name.

Tests should cover ShellWord on a plain path, on an empty string, on a path with a space, and on one with an embedded single quote, which needs the usual close-escape-reopen form. They should also cover the HEX hint on a file that starts like Intel HEX, and the cable and baud rejections, checking that the new texts list the accepted values.